Painting the report list is slow because each row's cell texts are fetched one column at a time. The row drawing also rebuilds its shared column and icon context for every row. Rows should paint with one text look-up per row so that large lists scroll and repaint smoothly.

Right now ReportRowDelegate::paintRow asks model->index(r, 0) for its DisplayRole string. For each later column it builds model->index(r, c) and asks for DisplayRole again. That is a model index plus a QVariant round trip per cell. The model already keeps a row's texts together, so I add a role that returns the whole QStringList and read it once per row. Texts can be shorter than the column count, or empty, because missing cells are not stored. So text0 falls back to an empty QString when the list is empty, and column c gets one only when c is below texts.size(). Each cell's DisplayRole stays in place for other users of the model.

In the view, drawRow calls rowContext for every row. Instead I build the context once in paintEvent and reuse it. drawRow still needs its own fallback for rows drawn outside a paint event. The model test should check that the new role, asked on column 0, returns every cell text of the row in column order, including a text just set through SetItemText.